A device description can point its service descriptions (SCPDs) at any host, and the control point fetches them all. Fetching should be limited to the host the device description came from. A service whose SCPD lives elsewhere is not fetched and has no actions, and a tree with nothing to fetch should complete at once.

Today FetchServiceDescriptions walks the tree and queues a GET for every service's SCPDURL, whatever host that URL names. ProcessDeviceDescription sets pendingDescriptions from CountServices beforehand, and it completes the tree directly when that count is zero. So a description can make us send requests to arbitrary hosts. The count also assumes every service gets fetched, which breaks once some are skipped. I'll pass the host of root->location down into QueueServices and skip services whose SCPD host differs, with a debug line. Each request is counted in pendingDescriptions only when it is actually queued, and the count is taken back if queueing fails. FetchServiceDescriptions then starts the count at one of its own and settles it afterwards, so an empty or fully skipped tree completes through the same path. CountServices and the zero-count branch go away.

The comparison is on host only, so another port on the same host is still fetched. The header comment must state this contract. Tests that put SCPDs on other addresses need to move to the same host on another port. A test should check that an off-host SCPD is never requested and that its tree is still announced.